The window title does not reliably follow the selected deeplink collection. It should show the selected collection's name, fall back to "Kestrine" when nothing is selected or the collection has no name, and update when the selected collection is renamed, but not when some other collection is renamed. Also, when the selected deeplink or collection is deleted directly on the context, as "Delete All" does, the selection should clear right away instead of pointing at a deleted object. This matters because a stale title or a dangling selection confuses the user and risks touching deleted data.

The split view test today checks that the middle and right columns follow the selections. Picking a collection replaces the detail view, picking a deeplink opens an editor, and switching collections drops the old deeplink. It also checks that wiping everything on the context and saving clears the sidebar selection and brings back the placeholder. It says nothing about the title. Title checks probably live only in the separate window title test, at the widget level, so the rule is tied to one view rather than to the window state that `split.state()` exposes.

I want the title to be part of the window state. It should be derived from the selected collection and announced through a change signal on the state, so any view can show it. The rule is simple. With no collection or an empty name, the title is "Kestrine". Otherwise it is the collection's name. The harder part is keeping it live. The state has to watch the name of the currently selected collection, move that watch when the selection changes, and ignore renames of collections that are not selected. Computing the title in the window from the sidebar's selection would be less work, but a state used without a sidebar would then never track it. Putting the rule in the state keeps it in one place.

Deletion needs the same treatment. "Delete All" removes objects straight on the context, and nothing tells the state its selected deeplink or collection is gone. The split view's sidebar may happen to pick the next collection, but a bare state has no sidebar. So the state itself must drop a selection whose object is deleted, and it should do this at `deleteObject` time, not only after `save()`. The test checks right after each delete, before saving.

To test this, I rename the existing test to cover the title as well. I swap the second collection for one with an empty name so the fallback gets exercised. I then check the title at four points: "Kestrine" at start, "First" after selecting, "Kestrine" for the nameless collection, and "Kestrine" again once everything is deleted and saved. A signal spy on the state's title change pins the emission count. Selecting first, then nameless, then first again, and then renaming first to "Live" should give exactly four signals. Renaming the nameless collection to "Elsewhere" while it is not selected must add none, and the last signal must carry "Live". This guards against spurious emissions, for example from selecting a deeplink or from watching the wrong collection.

For deletion, I create a standalone state on the same context and select the first collection in it. I also select the link in the split view. Deleting the link must clear the split state's deeplink. Deleting the collection must clear the bare state's collection selection. I also assert that switching collections leaves the state's deeplink null, not only the right column's placeholder.

Edge cases to keep in mind: a rename to the same name should probably not emit. Deleting a collection that is not selected must leave the selection alone. Deleting the selected collection should also clear its deeplink and reset the title. The window itself probably needs to bind its title to the state's signal, and the existing title test may need a look so both tests agree.